A lesson can be placed so that it falls outside the school day. The common case is a day end typed as "23.59", which is read as 24.00, with a lesson starting at that moment. Such a lesson still ends up in exports such as the lesson table, the calendar and the clipboard lists, with impossible times like 24.00–25.00. Exports should leave these lessons out entirely, while still listing lessons that were never placed as they do now.

The lesson table export decides per lesson whether it belongs in the file, and the same test can be asked directly through `lesson_table_selected`. As far as I can tell, a lesson that has a start is taken as placed and written with its day and start time, whatever the time is. With `day_end` at 289 ("23.59" read as 24.00), a lesson starting at 289 and lasting 60 minutes would end past the day, yet it still gets a row. The selection should also require the lesson to lie inside the day: it must not start before the day begins and must not end after `day_end`. Lessons with no placement are a separate case. They stay in the file with empty day and time fields, as they do now. The calendar and clipboard lists need the same rule, ideally from one shared check rather than three slightly different ones.

For the test, I place lesson 4 at 289 with length 60, keep lesson 1 at 8.10 and give lesson 2 no placement. I expect the header, lesson 1's "MÅN", " 8.10" and an empty row for lesson 2. I also check that `lesson_table_selected` is false for lesson 4 and still true for lesson 2. The existing all-columns test places starts beyond the tables, so I give it `day_end` 700 to keep those lessons inside the day and the test about column order.